When the program is started through PATH, argv[0] is just a bare name. The program then opens whatever file of that name sits in the current folder and reads its appended data instead of its own. It should always read the archive appended to its own executable. Separately, the "Cannot read the data appended to …" message goes to stdout, but scripts and the web page look for data errors on stderr, so it should go there too.

Today open_archive tries argv[0] first, then /proc/self/exe, then "SKALDO.EXE". If the user runs "skaldo" from PATH, argv[0] is "skaldo". archive_open then resolves it against the current directory. A stale or unrelated file there with a readable archive wins, and /proc/self/exe is never reached. The fix is to prefer the program's real file. I won't just reorder the Linux-specific /proc path inside this shared code. Instead skaldo_main takes a program_file argument that the platform supplies, and main passes platform_program_file(). When program_file is non-null it is the only candidate before the SKALDO.EXE fallback, and argv[0] is not tried. argv[0] is used only where the platform returns null. The help path opens nothing, so main passes nullptr there. The header comment on skaldo_main needs updating to describe this order.

The failure message should be written with fprintf to stderr, matching the other data errors; stdout then carries only the banner. A test should pin this down for several damaged tails: missing archive, wrong magic, zero or oversize payload size, a truncated file, and trailing junk. Each should give exit 1, the banner alone on stdout, and one line on stderr. A second test installs a good copy in one folder and a stale copy with a bad palette in the current folder. It then checks that the program started by bare name reads its own data.